The EME panel's DXCC list always shows its entries in one fixed layout. It ignores the list separator the user picked in the DX window (TAB, "_", "/" or "="), so the two windows list the same places differently. The EME list should follow the DX window's choice.

Today EmePanel::open takes only the EmeSettings, fills the edits and shows the panel. The DxccListModel behind ComboBoxDXCC never hears which separator the DX window uses. The HF side already asks for it through HfBeamLink::listSeparator, which falls back to TAB when no DX window exists. I'll give open a listSeparator argument and pass it to the model with dxcc_->setSeparator before the list is shown. The panel stays free of any link to the DX window. The moon/sun host interface gets a listSeparator() so whoever opens the panel can supply it. I'll move the TAB fallback into a shared listSeparatorOf helper so the HF and moon/sun links give the same answer.

While I'm in here, I'll rename the slots to say what they do: BitBtnOKEMEClick becomes acceptSettings and ComboBoxDXCCClick becomes dxPlaceChosen. The connects in the constructor need the same renames. dxPlaceChosen still builds the place with '.' no matter which separator is set, because the separator only changes how the list looks. A test should open the panel with "/" and check the combo text uses it. A second case should confirm TAB is used when the host has no DX window.